The start menu's firmware update button only clears the temporary firmware folder and then says the feature is not available. Clicking it should ask the user for a service pack and open the firmware update wizard. If the choice is cancelled, the start menu should stay up.

Today frmStartMenu::firmwareUpdate empties "tmpFW" with ClearTmpFolder and then calls notAvailable with the button's caption. The service pack reader now lives with the project storage, so I can call openFirmware(this) after the folder is cleared. If it returns false I return and leave the menu visible. Otherwise I hide the menu, parent frmUpdFw to it and show it modeless. I keep the clearing first because the old folder contents must be gone before a new pack is unpacked. Running it after a successful pick could wipe what the pick just unpacked.

The start-menu test cannot put up a real file dialog. It already writes tmpFW/old.img before the click, so I install a firmware file chooser that counts its calls and returns an empty string. The test then pins down three things: the chooser is asked exactly once, the old file is gone, and the menu is still visible. I reset the chooser afterwards so later cases are not affected, and the test needs the ServicePack header for that hook.